The fault sweep starts a background watchdog thread in every `Sweep::Run`. The thread checks every 100 ms and aborts the whole test program when a single run has gone 120 seconds without the next one starting. That hard abort ends every other test in the same process and leaves only one line on stderr. The two‑minute figure is also a guess that slow or instrumented builds can exceed. I want the sweep to contain no timer or abort of its own, so it runs each faulted flow to the end and reports only the promises that were broken.

Today `Run` creates a `Watchdog` before the reference run. The watchdog's thread sleeps in 100 ms steps, and under a mutex it compares the time since the last `Start` with 120 seconds. Past that limit it prints "the run with %s has not ended after 120 s" and calls `std::abort`. The loop calls `watchdog.Start(what)` before each faulted `RunFlow`, so the limit applies to each run separately. The destructor sets `done_` and joins the thread. The cost is a thread, a mutex and an atomic on every sweep, plus a process‑wide abort that the sweep decides on for itself. A hang is better left to whatever already limits test time, probably the test runner, where the failure stays visible without killing unrelated tests.

I considered keeping the class but making the limit configurable, or turning the abort into a reported broken promise. A configurable limit keeps the thread and still has to guess a number. A reported promise cannot be produced while the run that has hung still holds the calling thread. Removing the class is simpler. With it go the `Watchdog watchdog;` declaration and the `watchdog.Start(what)` call. Then `<chrono>`, `<atomic>`, `<cstdio>`, `<mutex>` and `<thread>` are no longer needed. `<cstdlib>` stays, probably for other uses in the file; I should check that nothing else relies on `fprintf`. The `what` string is still built in the loop. It needs a look to confirm it is still used, probably in the report lines, so that no unused‑variable warning appears.

Behaviour otherwise stays the same: the reference run, the short‑write filter and the per‑call faults are untouched. A test should pin down that a sweep over a small flow still returns the same broken‑promise lines and the same `callCount` as before.